The benchmark program keeps its own private list of goals. At the end it prints them in a summary block it formats itself, with the event count in the header. Other benchmark programs probably need the same report: each figure, the plain baseline, their ratio, and whether the ratio meets its ceiling. Today that logic would have to be copied into each of them. The goal report should be produced by code the benchmarks share, so every benchmark states its goals and verdicts the same way. This benchmark's results must not change.

Right now `Razon` prints each measurement straight away and pushes a local `Meta` struct into a global vector. At the end of `Corre`, a hand-written loop works out each ratio as nuestro/plano, or 0 when plano is not positive. It then builds either "meta ≤ X, cumplida / NO cumplida" or "sin meta", and prints it all under a header that contains the event count. None of this is tied to this benchmark, so I want to move it into a shared `Metas` type from a new "Metas.h" header. `Razon` will call `Agrega` and `Corre` will call `Imprime`.

The shared type should not assume seconds, because other benchmarks may measure something else. So `Agrega` takes the unit ("s" here) and a `std::string` name, which means converting the QByteArray with `toStdString()`. `Imprime` takes one header label. Instead of building "N eventos" in C++, I let the SQL build it with `count(*) || ' eventos'` and pass the result through `qPrintable`. Because of that, `Imprime` has to print whatever label it gets, and the header wording probably shifts slightly. The immediate per-line printf in `Razon` stays as it is.

Two edge cases must keep their current behaviour: a plano of zero or less gives a ratio of 0 and not a division, and a tope of 0 means there is no goal, so it must not count as failing. A test of `Metas` should pin down that a ratio equal to the ceiling counts as met. It should also check that a zero tope prints as having no goal and that the unit appears in each line. Any other benchmark that keeps its own copy of this summary still needs a look.